If the app is killed after a content move has switched to the new location, but before the hidden copies are revealed, the move record left on disk is only settled at the next start when it was written by the current build. A record written by the previous build has no id. Today the loader refuses it as damaged, so the move is not finished. The copies stay hidden as ".moving" files, and the originals and the record stay behind. Users who upgrade in the middle of a move should find that move completed on the next start, the same way as for a record from the current build.

Today `ContentMoveRecord::problemWith()` rejects any record whose `id` is empty, returning "no id". It does this before it checks anything else. The previous build never wrote an id, so any record that build left behind counts as a problem. A damaged record is set aside and nothing is done on its word, as the nearby test about damaged records shows. So a user who upgrades straight after a kill in the "switched" state ends up with hidden copies in the destination, the originals still in the origin, and a listing that lacks the kits.

The id check seems to exist so that a running move can tell its own record apart from another one. A record without an id cannot be mistaken for a record of a current move, though, because every move in this build writes an id. That means I can drop the empty-id check in `problemWith()` and let the other checks decide. Those are plain absolute origin and destination paths, origin differing from destination, and whatever comes after. I prefer this to making up an id while reading, or to a separate legacy branch. Either of those would add a code path that only old records take. I'll leave a comment so nobody adds the check back. Anything that compares a record's id to a running move's id probably still needs a look, to make sure an empty id never matches.

The common case is what the test should pin down. Each unit holds two files with existed="0", the record has version "1" and state "switched", and the staged copies are already in place. That is the same shape as a kill after the switch. A record that has no id but is otherwise bad should still be set aside, and the existing damaged-record test keeps covering that.

The new test builds such a record by hand for two units, kit-a and kit-b, each with a .kit and a .meta file. It stages the hidden copies, saves the destination as the location, and constructs a processor. It then expects both kits to be listed, the record to be gone, no hidden files left, the contents to match, the originals removed from the origin, and the saved location to remain the destination.